When I open the configuration, tick an output type and write without touching its lists, the meter does not necessarily get the values those lists show. The analog range, frequency range and error-behaviour lists display the meter's current choices, but the write seems to use whatever the editor held before, not the displayed entries. A user who trusts the screen can end up changing settings they never touched. What I see selected in a list should be what gets written when its option is ticked, unless I pick something else.

WerteAnzeigen fills the view from the meter's parameters. It sets b.Listensperre to 1 first, then analog, digital and errorAndOverflow each push a selection into the view. analog selects entryOfRange(b) in ListAnalogAus. frequency selects Frequenzbereich - 1 in ListFrequenz when the range is 1 or 2. errorAndOverflow selects errorBehavior(p.Analogbereich) in ListKonfErr when it is not negative. Only the view learns about these selections. EditState is not told. pulseOutput already receives EditState, so the edit state is partly fed from the parameters, but these three lists are not.

My guess is that the write path reads the list choices from EditState and not from the widgets. The lock set before filling probably keeps the selection-change handlers from copying the new index over. As a result EditState keeps a stale or default index for each of these lists. Ticking an output type and writing then sends that stale value, even though the screen shows the meter's real one.

The simplest fix is to set the EditState field and the view selection together, from the same value, at each place where a selection is pushed. analog and errorAndOverflow don't receive EditState today, so both need it as a parameter. frequency needs it too, and digital passes its b through. WerteAnzeigen already has b, so it just forwards it. I considered two other routes. One is to lift Listensperre while filling so the normal handlers record the index. That would also run whatever else those handlers do, during a load, which is what the lock exists to prevent. The other is to read the widget selection back at write time, which would reach into the view from the write logic. Writing the state next to the view keeps one source for each index and keeps the view write-only.

The conditional cases have to stay as they are. When Frequenzbereich is 0 (the variable range) or any value other than 1 or 2, nothing is selected in ListFrequenz, so EditState.ListFrequenz should be left alone too. Likewise, a negative errorBehavior leaves both ListKonfErr and its state field untouched. Only analog sets its list on every load. The loop in analog that fills the ListKonfErr entries from errorChoices is unrelated to the selection and keeps working as before. frequency only runs when the frequency output is active, so its field only changes then.

I need to check that EditState has ListAnalogAus, ListFrequenz and ListKonfErr as integer fields with the same meaning the write path expects. That means the index into the visible list, not a raw parameter value. If the write code maps these indices differently, the stored values have to match that mapping. I'll also add a comment above analog saying that the lists show the meter's choices and a ticked option writes what its list shows.

A test should start a bench session and tick the analog option with no list interaction. It should then call KonfigurationSchreiben and expect Written, and compare the frames that follow with the exact write requests that match what the lists showed after loading: writeByte(0, 0x15), then writeByte(1, 0x18) twice. That pins down the case the fix is about: a write with no list change sends the displayed values.